Reports read a notes file of unknown origin through their own connection, and that connection is guarded only by the general stop after a very large number of steps. A hostile file, such as a view that yields rows for ever or very long texts, can keep a report running or growing far beyond what a load would allow. A sorted report can also spill into a temporary file and fill the disk. Reports should stop within the same row, text and step bounds as loading. Their sorting should stay in memory, under a fixed bound, and fail cleanly past it.

Today the SQLite wrapper keeps its step limit in a mutable static behind `stepLimit()`. `open` captures it into the stop check it installs on every non-created connection, and `SetStepLimit` exists only so tests can lower it. Loading replaces that check with its own private bounds class: rows earn steps, and rows and text characters are counted against `LoadLimits`. The report path gets none of this. It has only the billion-step default and no limit on memory or temporary files, so an ORDER BY over an endless view may write a temporary file until the disk fills.

I will move the load's bounds out of the private class into something the report reader can construct on its connection. Its `Count` will take a plain character count, so callers other than the Note loader can feed it. With reports and tests both able to set limits through `SetLoadLimits`, the test-only `SetStepLimit` override has no purpose, so the default becomes a `constexpr` and the test that lowered it will set load limits instead. For sorting I will set `temp_store=MEMORY` and add a small RAII guard around the read. Its constructor reads the current hard and soft heap limits by passing -1, then sets the hard limit to `sqlite3_memory_used()` plus the allowed bytes. Its destructor restores both, because setting the hard limit also moves the soft one. The limit is process-wide, which is acceptable only because the program is single-threaded and no connection outlives the call. The header comment should say so. The bound is relative to memory already in use, not absolute.

Tests should pin down four cases on an endless view: rows past the row limit, long texts past the character limit, a sorted query stopped by steps, and a sorted query under a small memory bound failing with "out of memory". All of them should run under a small file-size limit and leave only the database file behind.